The report's printed formulas each pick how many extra decimals to give their operands by their own ad hoc search: the q_max line, the breadth limit, and the "±" pair helper. Those searches should follow one shared rule, so a reader can always rework each printed result from the printed operands the same way.

Today PlusMinusAddedDecimals wraps DecimalsGiving for the two results of a "±" line and returns the added decimals, or 0. PrnQmaxDecimals searches the denominator's decimals on its own, and BreadthDecimals loops k from 3 up to kMostOperandDecimals with a near-miss fallback. I am moving the q_max line onto PrintedFormula and PrnQmaxFormula. That takes away the factor arguments, so the numeric factors only live in the texts. Breadth goes onto FewestAddedDecimals with GivesPrinted.

Once those move, probably nothing calls PlusMinusAddedDecimals. The "±" lines should go through the shared formula type rather than keep a second way of choosing decimals. So I delete it, its declaration, and its test, the 29.45 / 0.692 stress pair that expected 1. I should grep for any remaining callers before I delete. That pair's case should now be pinned down by a test of the shared rule, and the q_max line, with a denominator like 0.0354, still has to yield the printed q_max.